Surface::LineTo carries a general-slope Bresenham path that nothing in the program uses. Only horizontal and vertical lines are ever drawn, so that path is dead code to maintain and review. Drop the unused sloped-line support and keep axis-aligned drawing behaving exactly as it does now, so the drawing code stays small.

LineTo handles three cases today. A horizontal segment is clipped to the surface and drawn with SetPixel, and then the function returns. A vertical segment is treated the same way: the span runs from from.y to y, excluding the endpoint, and is clamped to 0 and m_height - 1. Any other slope falls through to a Bresenham loop with long long error terms and std::llabs. The program never asks for a sloped line, so I'm removing that loop and the early return that sat before it. The vertical branch becomes the last branch. Its comment should say plainly that no other slope is drawn, so nobody assumes diagonals work. Once the loop is gone, <cstdlib> is only needed for std::llabs, so that include can go too.

If a diagonal call ever did happen, it would now draw nothing instead of pixels. I should still grep the callers to confirm that every LineTo call is axis-aligned. Tests should pin horizontal and vertical drawing, including the endpoint being excluded, reversed direction, and clipping at the edges and fully off the surface.